When a request's body arrives in the same bytes as its head, reading it still goes through a full asynchronous read. That round trip through the scheduler costs more than parsing the few bytes already in the buffer. This is a hot path for small POSTs, so such bodies should be parsed on the spot. The results must not change: a body must read the same however its bytes are split, whether it is framed by length or by chunks, capped, empty, followed by a pipelined request, or sent after a 100 Continue. Broken framing must still get a 400 and a close.

Today `HttpExchange::readBody` moves the head parser into a `RequestParser<CappedBody>`, lifts the body limit, sets the cap, and then always awaits `http::async_read` on the connection's stream and `buffer_`. That holds even when `buffer_` already holds the entire body, which is common for small requests written in one go. Beast finds that it has nothing to read but still hands the result back through the scheduler. For a few bytes, that hop is the dominant cost.

My plan is to feed whatever is already buffered into the parser directly. I set the parser to eager mode so one `put` parses as far as it can, not just the chunk header. Then, while the parser is not done and `buffer_` is not empty, I call `put` on the buffered data, consume what it used, and stop on an error or when nothing was used. Running out of bytes mid-body shows up as `need_more`, which is not a failure, so I clear it. Only if no error is left and the parser still is not done do I fall back to `async_read`, which carries on from the parser's state. I could instead have written a custom read operation that completes inline. But the parser already exposes `put`, and `async_read` already handles the remainder, so a short synchronous prefix is the smallest change that removes the hop.

The edge cases are where it could go wrong. A pipelined second request sits in the same buffer. Because the loop stops at `is_done`, the next request's bytes should stay unconsumed for the next head. I still want a test to prove this. Broken chunk framing that arrives with the head now produces its error from `put`, not from `async_read`. It must land in the same `ec` path that sets `closeAfter` and answers 400. A body past the cap has to be truncated to the cap the same way in both paths. An empty body, or a request with no body, should leave the parser done right away and never read. With `Expect: 100-continue` the buffer is empty when `readBody` starts, so everything goes through `async_read` as before. I still need to check that the interim response is sent on that path.

Nothing else has to change in the handler API. Callers still just await `readBody(cap)`, and the error handling after the read stays where it is.

The test has to show that behaviour does not depend on where the bytes fall. I'll list cases: a Content-Length body with its head, chunks with extensions and a trailer, an empty length, no body, a body past an 8-byte cap on `/cap`, two length-framed requests in one write, a chunked request followed by another in one write, a body sent only after the 100 Continue, and malformed chunk framing. Each single-write case runs whole and then cut at every offset into two writes. The handler echoes `"[" + body + "]"`, and the test collects responses until end of stream. For the malformed case it expects 400 with "400 Bad Request\n" and no bodies.

A cut past the first head needs care. Otherwise both writes might reach the server together and never exercise the partly-buffered path. The handler bumps an atomic head counter, and before the second write the client waits for the counter to move, with a time limit. That guarantees the body's start has been taken with the head and its rest comes later. For the 100 Continue case the client reads the interim response before its second write. This needs `<atomic>` in the test file.